The runtime starts one I/O thread per worker, and there is one worker per usable CPU (or VELTO_RUNTIME_WORKERS). In a busy process the connections spread so thin that every I/O thread either keeps polling or has to be woken with a system call for a few messages. This burns the CPUs that the event loop and the peers need. The runtime should run far fewer I/O threads, each carrying many connections, and keep at least one.

Today PoolRuntime builds `io_` with `workers` threads, the same count as the pool. An I/O thread keeps polling for a while after its last message, which holds its CPU busy. Waking a sleeping one costs whoever sends to it a system call, often the service's own process. With a thread per CPU, each thread carries only a few connections, so it either spins or has to be woken. I want one I/O thread per four workers, and at least one, so that a single-worker process still has an I/O thread. I'll put that rule in a separate function, `io_thread_count`, declared next to `worker_count`, so it can be tested directly and the `shared_runtime` comment can refer to it. I'll rewrite that comment, since it currently says there are as many I/O threads as workers.

One thing depends on the old equality. `park_threads` reports `2 * workers_` non-blocking threads asked. That is only right while the I/O count equals the worker count. I'll give IoThreads a `size()` and report `workers_ + io_.size()` instead, so the count matches what `post_each` actually reaches. A test should pin down `io_thread_count` at 1, 3, 4, 8 and some larger count, and check that parking reports the new total.